Today any client that can connect to the Modbus TCP face can also change units. Operators need to limit writes to chosen networks while still letting everyone else read. The refused writes should be counted and shown in the status. The RTU-over-TCP face should get the same treatment.

Right now the Modbus TCP settings carry only one AllowList, `allow`, and it decides who may connect. Once a client is connected, it can send any request. The counters type `ModbusTcpCounters` is a plain copy of the shared atomics, and `modbustcp_counters` fills it field by field. I could add the write check inside the MBAP codec. But an RTU-over-TCP face is coming, and it needs the same check. So I'm putting `write_allow` in the face settings next to `allow`, passing it to the server, and letting the shared face code decide per connection (at accept) whether the peer may write.

A refused change still gets answered with exception 0x01, but it is counted only in its own status slot, so the 0x01 count doesn't get inflated. The counters struct becomes an alias of the shared `FaceCounts`, so both faces report through one path. Both pointers default to nullptr, which means everyone is allowed. Tests should check that:
- a peer outside the write list can read but gets 0x01 on a write;
- that refusal is counted only as write-refused;
- a null list leaves behaviour as it is today.